When a game or bonus level is let go in the last moments of play and is still fading out, shutting the application down leaves it stranded. No update ever comes to finish its fade, so the level is never released. Shutdown should end every such pending fade at once so those levels go away cleanly.

Today a level's selfDestruct takes a self reference, connects onSelfDestructUpdate to the engine's updateSignal, and enters SelfDestructState. That state's update waits for the fade to finish: for GameLevel, boardFade must reach fadeTarget; for BonusLevel, fade must drop to 0. It then disconnects from updateSignal and drops selfReference. The only way out runs through an update tick. After shutdown no tick comes, so the self reference keeps the level alive. Nothing outside the level knows which levels are mid-fade, so nothing can finish them.

My plan is a small registry of fading levels. GameLevel and BonusLevel each implement an interface with endFadeNow. That method holds the disconnect and release the state already does, and it takes the level off the registry first. Release comes last, since the last reference may go there. selfDestruct registers the level, and the state's update now just calls endFadeNow. BonusLevel's destructor also removes itself; GameLevel's destructor probably needs the same check. Shutdown has to end every registered fade, even though each endFadeNow removes its own entry during that walk. The test should add two recording fades, shut down, and expect each ended once and the registry empty.